Two places drive the headless game from a play script one tick at a time: the play tool's run loop and the Play function that produces recordings. Each carries its own copy of the held-key and mouse-position bookkeeping and the move/click handling. These copies can drift apart, so recordings and play-tool runs could replay the same script differently. One shared way of feeding a tick is wanted.

Right now `run` keeps a `std::set<int32_t> held` plus `mouse_x`/`mouse_y` across ticks. Each tick it calls `game.HoldOnly` with the script's keys for that tick. Then it walks `mouse_at(t)` in order: a move updates the stored position and calls `MouseMove`, and a click calls `Click` at the last stored position. `Play` in the other file repeats this almost word for word against `run.input`. I'll pull the state into a small `script_input` struct and the per-tick work into `feed_tick(game, script, t, input)`, both declared in the play runner header so `Play` can include it. I considered making the state a member of `HeadlessGame`, but the held set and mouse position belong to how a script is replayed, not to the game. A plain struct the caller owns keeps that split and lets each loop keep its own interleaving: sound pacing in `run`, the focus toggle in `Play`.

The header only needs forward declarations of `HeadlessGame` and `script` and has to include `<set>`. The order must stay exactly as it is now. Keys are held first, then mouse events run in script order. A click uses the position from before it, which may be the default 0,0 if no move has come yet. A test should replay a script that clicks before and after a move in the same tick and check the click coordinates. It should also check that a key dropped from one tick to the next is released.